An apartment-threaded host that pumps messages can call back into the add-in object while one of its calls is still running. A nested call can then swap out the reader, the read window or the connection under the running call. If the host drops its last reference in the meantime, the object can also be destroyed mid-call. Nested calls that change state must be refused with an error, and reads must still be answered. Separately, the library must not unload while any object is still alive.

At present, nothing in the Velmora class marks that a state-changing call is in progress. The module file also keeps a single g_users counter that mixes live objects with server locks, and objects probably bump it through moduleAddRef and moduleRelease. I want a guard, declared in the class as the nested Exclusive. Every call that changes the object or reaches reader() or connection() takes it. It sets a busy_ flag and refuses re-entry, with an E_ILLEGAL_METHOD_CALL-style HRESULT (kBusy) and a Russian busy text. It also holds a reference to the object for the length of the call, so a host Release that arrives during a pumped message cannot destroy the object underneath. Read-only property gets should skip the guard so the host can still query the object while a call runs. A mutex would not help here, because the nested call comes in on the same thread and would deadlock or recurse.

For lifetime, I am splitting the counter into g_objects and g_locks. Each object carries a ModuleObject member declared first, so it is destroyed after every other member and the library stays loaded until all cleanup has run. unlockModule will not take g_locks below zero. Tests should cover three things: a nested set or method call is refused while a get succeeds, a Release during a call leaves the object alive, and DllCanUnloadNow returns S_OK only once both counts reach zero.